Closing the window while a photo audit is still running hangs the application. This happens when reading the photo never finishes, because shutdown waits for that audit to end. The window should close and the process should exit at once. The unfinished audit is simply dropped, and every log entry written so far must still reach disk.

Today AuditWorker owns a QThread and a runner object living on it. Its destructor quits the thread and waits for it, so a stuck decode keeps the worker from being destroyed, and the program cannot finish. I am moving each audit onto a detached std::thread that shares a small Link with the worker. It also holds a shared_ptr to the session so the auditor stays alive. The destructor no longer waits: it clears the link and counts an abandoned audit if one is still running.

That leaves a thread still running when main returns. Normal exit would run static destructors underneath it and could block on whatever it holds. So in main, after app.run, if abandonedAudits() is above zero, I flush all C streams and call std::_Exit(0). Status 0 matches the normal path. Otherwise main returns as before. A test should close a window mid-audit and check that the worker's destructor returns promptly and that no audited() signal arrives afterwards.